Several source files, including this fuzz harness, do not match what the project's formatter produces. Some calls are wrapped although they fit within the column limit, and others run past it. The code should be brought into line with the formatter so format checks stay clean and future diffs stay free of layout noise.

In the harness, the `require` call that checks the error stream is empty is split over two lines, although the whole call fits within the column limit on one line. The "malformed rejection" `require` call, which compares `output` against the prompt plus "Invalid number! Range: 0 <= n <= 4294967295\n", sits on one line that runs past the limit. The formatter would reflow both, so any run of it leaves this file dirty. The same holds in the exhaustive prime test, where a streamed `ASSERT_TRUE` continuation is misaligned and an `INSTANTIATE_TEST_SUITE_P` argument is needlessly split.

I'll apply the formatter's output rather than hand-tune the lines. Hand edits tend to drift from the configured style, and the goal is that the formatter has nothing left to change. This is layout only. The conditions, messages and the `input`/`output` arguments stay exactly as they are, so the harness and tests behave as before. The useful check is that the formatter reports no differences afterwards and that the fuzzer and the exhaustive test still build and run.